Raster chart exports decide the size of each text label on their own: a label longer than a fixed character count is drawn small, everything else at the normal size. That rule lives only in the raster encoder, so it can drift from how the rest of the chart rendering (the SVG output in particular) sizes the same text. Raster exports should follow the one shared typography rule. They should also stop building a fresh font for every label, which is wasteful on label-heavy charts. Drawing an already-built scene onto a painter should be callable directly, so it can be tested in isolation.

Right now `paint` for a text mark calls `chartFont` on every label. It picks 7 when `graphemeCount(text.value)` exceeds the local `kLongTextCharacters` of 80, and 11 otherwise. Those two sizes and the threshold are private to this file. The SVG side is probably getting `font-size` and `font-family` on its text elements now, since the sanitizer's allowed attributes grow to include them. Once both outputs carry sizes, two separate copies of the rule could disagree, and a PNG and an SVG of the same chart would show different label sizes.

I'll read the sizes and the decision from `ChartTypography` instead: `kTextSize`, `kLongTextSize`, and `textSize(value)`, which takes over the grapheme-counting threshold. That lets the local constant and the `Platform/Text.h` include go. I pick the font by comparing `textSize(text.value)` with `kTextSize`. I compare against the returned constant rather than re-deriving the length check, so the encoder holds no copy of the threshold. `chartFont` takes an int, so the sizes are cast. I still need to confirm that the `ChartTypography` values are whole numbers, so nothing is lost in the cast.

For cost, a chart uses only these two sizes. So I'll keep two function-local static `QFont`s, one per size, and call `setFont` only when `painter.font()` differs from the wanted one. I considered caching the fonts in the painter loop or passing them down through `drawMark`. That would widen `drawMark`'s signature for every mark kind just to serve text. The statics keep the change inside `paint`. Their initialisation is thread-safe, and const `QFont` objects are implicitly shared, so concurrent exports reading them should be fine. I should still check whether `chartFont` depends on the chart typeface being registered first. If it does, a static built before registration would keep a fallback family for the whole process. The font comparison is cheap next to `drawText`.

I'll also move the scene-drawing loop out of the anonymous-namespace `drawScene` into a public static `ProductionVisualizationExportEncoder::drawScene`. It takes the built `VisualizationScene`, the painter, the target width and height, progress, and the stop token. The file-local `drawScene` keeps filling the white background and building the scene, then delegates. The behaviour stays as it is: `prepare`, save, scale to the target size, a cancellation check and progress report every `kMarksBetweenReports` marks between 0.15 and 0.8, restore, a final cancellation check, and 0.82. The only other edit is that the loop calls `drawMark` without qualification. The header needs the new declaration, plus whatever it needs to name `VisualizationScene` and the progress type.

Edge cases: a label exactly at the threshold has to land on the same side the SVG output puts it. That is now guaranteed because both go through `textSize`. Empty text takes the normal size. A scene with no marks still ends at 0.82. Since `prepare` may set a font on the painter, the first text mark may or may not need `setFont`. The comparison handles either case.

Tests should call the new `drawScene` on a hand-built scene holding a short label, a long label, and a second short one. They should check that the painter's font sizes follow `ChartTypography` for each, and that a label one grapheme on either side of the threshold matches what `textSize` reports. Further checks: progress is reported and ends at 0.82; a requested stop raises the cancellation error before drawing completes; and PNG output from the full encoder is unchanged apart from text sizing.